Deleting the RC decoder calibration file and saving the configuration each drive the boot partition's remount and write shell commands on their own. They should go through one shared path to the boot partition, so that writes never overlap and always end with the partition back in read-only mode.

Today ConfigCommands::recalibrate remounts the boot mount read-write, removes the calibration file, unmounts and mounts again, all by hand through shell_. save_config takes the Shell directly. BootPartition already serializes writes with a mutex and returns the mount to read-only, but these callers bypass it. A removal or save issued from the command thread could therefore interleave with another write. So ConfigCommands should take a BootPartition& next to the Shell. recalibrate then calls boot_.remove_file on paths_.calibration_path, and update_param hands boot_ to save_config. The owner in the app constructs a BootPartition over its shell. Threading the partition object through is better than having each caller take a shared lock, because the remount rules then live in one place.

In the test fixture, boot_ must be declared after shell_ because it is built from it. The make-commands helper also has to pass boot_ into ConfigCommands. Tests should pin down that recalibrate still removes the calibration file and still stops the decoder. They should also check that update_param saves through the partition.